Several wizard screens still end the installer right away instead of working. Opening the destination dialog, the folder browser, the main dialog, the custom component picker, the maintenance screen, the name/organisation page or the user-update flow prints a "NOT-YET-BUILT:" line and exits. These screens are now written for real in their own sources. The placeholder definitions still exist, though, and they clash with the real ones. The installer should link against the real dialogs and run them, with no placeholder left for any of these screens. The build should stay free of warnings.

This file holds placeholders for wizard entry points that did not exist yet. Inside an extern "C" block, grouped under comments named after headers such as wizard/destination.h, wizard/browse.h, wizard/maindlg.h, wizard/custom.h, wizard/maintenance.h, wizard/nameorg.h and wizard/userupdate.h, it defines each exported Widget global as an empty value. Each function is defined with a body that calls qv_not_yet_built. That helper is a static [[noreturn]] function: it writes "NOT-YET-BUILT: <name>" to stderr and calls std::exit(1). So any path through the destination dialog, the main dialog or the maintenance screen ends the program. The value-returning stubs, such as CreatembMainDlg, compile only because the call never returns.

The real implementations now exist in their own sources. The new destination source, for example, defines tfChangeDestination and laChangeDestinationAvailableSpace in its own extern "C" block. Another engine source includes wizard/browse.h and relies on the browse code. If the placeholders stay, the same C symbols are defined twice, and the link fails or resolves to the wrong definition. The placeholders for these headers therefore have to go completely: the widgets (mbMainDlg, mbCustom, mbMaintenance and the rest) and the functions (QV_instChangeDestination, QV_instUISetMainDlg, QV_instCustomUpdate, SetSelectedFlags, SetInstalledFlags, CreatembNameOrg, QV_instUpdateUser and the rest). I keep the header comments as markers, the same way the progress and migration sections already sit empty.

With these gone, qv_not_yet_built probably has no caller left in this file. A static function nobody calls draws an unused-function warning, and the build may treat warnings as errors. I could delete the helper, but then the next feature that needs a stub would have to bring it back. I mark it [[maybe_unused]] next to [[noreturn]] instead. This keeps the file ready to host new stubs without any warning. The "-Wunused-parameter" pragma stays for the same reason.

Removing a placeholder is only correct if every symbol it provided now has exactly one real definition somewhere. I need to check each name against the new sources, including oddly spelled ones like QV_instMaintenaceExitCB, and exact signatures such as QV_instBrowseForSource(const char *, char **, const char *). Otherwise the link fails with undefined references. The real definitions must also keep C linkage, since the headers declare them for C callers. The destination source already wraps its globals in extern "C". The real widget globals should start empty the way the placeholders did, and the destination code does start them at nullptr and checks them before use.

Nothing else in this file should change. Any placeholders above the destination section stay as they are, and the closing of the extern "C" block is unaffected. The build files may need a look so that the new wizard and engine sources are compiled and linked into the same binary that used to pick up these placeholders.

A test should pin down that the installer links with no duplicate or missing symbols. It should also check that opening each of these screens never prints a "NOT-YET-BUILT:" line or exits with status 1 from the placeholder path. A simple check that no "NOT-YET-BUILT" marker remains for any of these seven headers would catch a placeholder coming back by mistake. Building with warnings treated as errors confirms that the now-unused helper stays silent.